The first amplitude reported for a fitted decay mixes two sources: the first extremum found in the raw record, minus the fit's offset. With noise, or when the record starts right at the release, that extremum can be off or missed. When a fit exists, the amplitude should come from the fitted motion itself, at the release.

Today first_amplitude takes decay.extrema.front().y and subtracts either fit->c or decay.offset. With a fit, that pairs a measured peak with a fitted level. The detected first extremum is also only as good as the samples. For a record released from rest, the true turn sits at t_start, where peak detection is least reliable. I keep the no-fit path as it is. With a fit, I solve for the turns of the fitted motion instead. Writing y − c as e^(−ατ)·R·cos(ω_d τ − φ), with α = ζω0 and φ = atan2(b, a), the velocity is zero where tan(ω_d τ − φ) = −α/ω_d. That gives τ0 = (φ − atan(α/ω_d))/ω_d, repeating every π/ω_d. I step back to the last turn at or before τ = 0 and evaluate fitted_value at t_start + τ, minus c. The sign of the result carries the side of the release.

The ceil uses a 1e-9 slack on the half-period count. It stops a turn that lands on t_start, up to rounding, from being pushed a whole half-period back. This probably assumes ω_d is positive in any fit. I should confirm the fit never yields a zero ω_d. The header comment describing first_amplitude needs rewording. Tests should pin three cases. A synthetic release from rest at t_start should give fitted y(t_start) − c. A record starting mid-swing should give the preceding turn, extrapolated backward. The no-fit case should keep its old value.